When a job finishes, the line that says what it did, or that it was cancelled, sits in Panel4 at a fixed 200-pixel width. There it is cut short in the middle and can sit over the cursor's read-out. It only lasts until the cursor next moves on the view. The whole line should stay readable, out of the way of both the read-out and the menu items, until the next job starts.

Right now JobLine1 is a plain QLabel parented to Panel4, given geometry 0,0,200,18. ShowJobLine sets the tooltip, elides the text in the middle to the label's width minus 4, then shows and raises it. The tight fixed width is what truncates most lines. The spot inside Panel4 probably collides with the status read-out in SCStatusBar2, and something elsewhere hides the label on the next cursor move. The menu bar has free space to the right of its items, so I want the line to live there, sized to that space rather than a constant.

Doing the placement inside ShowJobLine would scatter resize logic through TForm1. Instead I'll make a small ui::JobLine widget, parented to MainMenu1, that keeps itself in the bar's free area and offers ShowLine. ShowJobLine then forwards to it, and the header comment and member type change to match. The widget has to track menu and window resizes. Eliding should stay only as a last resort for very narrow windows, with the tooltip still carrying the full text. Whatever hides the line on cursor movement probably needs a look, so that only the next job clears it. The job-window test should pin down that text() equals the full line. It should also check that the label's on-screen rect misses SCStatusBar2 and every MainMenu1 actionGeometry.